The job-cost view and its neighbouring report views name their member variables with an "mName" prefix. The rest of the codebase probably uses "m_name". The mix makes the views harder to read and to grep. It also means anyone touching a shared base-class member such as the header panel or the busy flag has to remember which style that class uses. The member fields of the job-cost view, the job report base, and the sibling status and production views should all follow the "m_" convention. Behaviour, the public accessors and the on-screen text stay exactly as they are.

Today JobCostView keeps its state in a set of members: mInvoicing, mPostedDbPath, mReportJob, mRows, mTotals, mDates and mModel. It also reaches into members it inherits from JobReportView, namely mHeader and mBusy. The sibling views follow the same "m" + capital pattern: JobStatusView with mNav, mEntries, mEntry, mIn and mDone, and the two production views with mDates. None of this is wrong at runtime. It is just one naming style in a project that probably wants another, and a reader jumping between files has to switch styles mid-thought.

Nothing is broken, so the change is purely a naming one, and I want it to be mechanical. In JobCostView every member loses its "m" + capital form and becomes its m_-prefixed equivalent: m_invoicing, m_postedDbPath, m_reportJob, m_rows, m_totals, m_dates, m_model. Uses of the inherited members follow suit as m_header and m_busy. The public accessors stay as they are: invoicing(), detailRows(), totals(), postedDbPath() and dateRange() keep their names and only their bodies change. Callers and tests therefore see no difference. The widget members that already carry a Qt-designer-style name, lblSummary and cboJob2, I leave alone. They follow a different convention and renaming them is a separate decision.

I could have done the job-cost view alone, but m_header and m_busy belong to JobReportView. Renaming them there forces every subclass to follow in the same step, or the build breaks. So JobReportView's constructor, fillJobs() and buildReportData() move to m_header and m_busy. JobStatusView, which uses m_header in findInJob(), gets its own members renamed while I am in it. EmployeeProductionView and DepartmentProductionView get the m_dates rename for consistency with the job-cost view. Anything else deriving from JobReportView that touches mHeader or mBusy still needs a look, and a project-wide search for the old names before finishing is the way to make sure nothing is left.

Edge cases are mostly about not changing meaning while renaming. The Restore guard struct inside postJob() reaches back into the view through its pointer to reset the busy flag. It must become v->m_busy, or it would stop compiling rather than silently misbehave, which is fine. The lambda connected to the date row's presetChosen signal captures this and calls refreshView(), and the applied signal connects straight to refreshView(); only the pointer they connect from changes name. The comment on m_reportJob, that an empty string means every job, stays attached to the renamed field. String literals such as the tool names "POST", "BYJOB" and "BYCUST" and the error messages must not be touched by a careless search-and-replace.

I will keep the header declarations and the source in lockstep: the inline accessors in the class definition read the new names, and the default initialisers of m_dates and m_model stay nullptr. The constructor's initialiser list has only m_invoicing, which keeps its position, so member initialisation order is unaffected.

A test does not need anything new. The existing tests for the job-cost view should still pass untouched. That run is the real check that the accessors, the posting flow (postedDbPath() cleared on refusal, kept on success) and the totals still behave as before. If any test reached into a member directly, it would need the same rename, which is worth confirming when I build.